A note file that is neither UTF-8 nor UTF-16 is read as garbage today. Any text that fails the UTF-8 check is taken as UTF-16 little-endian, so a Latin-1 or Windows-1252 note such as "Café with Ann" becomes nonsense, and a long UTF-8 note with a single stray Latin-1 byte is lost entirely. These notes should read as their text. Latin-1 and Windows-1252 bytes, including the curly quotes, dashes and euro sign in 0x80–0x9F, should come out as the right characters, and the valid UTF-8 around a stray byte should be left as it is. Real UTF-16LE notes must still decode.

Right now `nidx_read_text_file` handles the byte-order marks first. It treats a leading NUL byte as big-endian UTF-16 and returns the content unchanged when `nidx_utf8_invalid_at` finds nothing wrong. Everything else goes to `replace_with_utf8(content, false)`, which means little-endian UTF-16. That last fallback is the cause. One-byte-encoded text is almost never valid UTF-8, so it almost always lands there and gets paired into 16-bit units. A single bad byte in an otherwise good UTF-8 file sends the whole file down the same path.

I still need a way to recognise UTF-16LE without a BOM. Text in a one-byte encoding contains no NUL at all. UTF-16LE, by contrast, has a zero high byte at an odd offset in the unit of any character up to U+00FF: line feeds, spaces, ASCII. So I'll require an even length and at least one NUL at an odd index. CJK text that has a newline in it passes, and the test should cover that with "中文\n". UTF-16LE made only of characters above U+00FF with no NUL bytes at all will now be read as Windows-1252. I accept that. Notes almost always contain a newline or a space, and the old fallback was wrong far more often. Mixing this with a broader scoring heuristic seems unnecessary.

Anything that isn't UTF-16 gets decoded byte by byte, and I don't want to throw away the UTF-8 parts. So I walk the text, copy each well-formed run up to the byte `nidx_utf8_invalid_at` reports, and convert only the offending byte as Windows-1252. That choice handles both pure Latin-1 files and UTF-8 with a stray byte. From 0xA0 up, Windows-1252 and Latin-1 agree, so the byte value is the code point. For 0x80–0x9F I need a 32-entry table. Its five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 value rather than becoming replacement characters, which preserves information. The UTF-8 check works on C strings, so an embedded NUL also stops the scan. When that happens I copy the NUL through and keep going, so that text after it survives. I'll reuse `append_code_point`, free the input as the other converter does, and need `<cstdint>` for the table's type.

The tests should pin down several cases: a Latin-1 note with "Caf\xe9", and a Windows-1252 line with 0x92/0x93/0x94, 0x80, an unassigned 0x81 and 0xFF. They should also cover a UTF-8 note of a few hundred ASCII bytes plus accented text followed by a stray 0xE9, and UTF-16LE CJK ending in a newline. The existing case where "A\0B\0" passes as UTF-8 and stops at its first NUL should keep its result. The file's header comment should also mention the new fallback.